Every finished canvas picture is currently handed to the view as a whole, so even one key press on a selected item makes the view copy the entire canvas. Each picture should also report the rectangle in which it can differ from the previous one, so the view only copies that. The canvas rendering code is also being grouped under its own directory. The layer test must keep proving that incremental repaints match a full redraw.

The layer test applies a series of edits to a standard document. Each time, it checks that the incremental picture equals a full redraw, and that only the expected number of layers gets repainted. Today the edits change items in place and give no other signal. `Nudge` shifts X1 to X4 by 0.25, and the three hide cases write `d.CData.at(i)->Visible = 0` directly. To report a tight changed rectangle, the composer and painter need to know which items were edited. I expect that to come from the item being explicitly touched, not from comparing every field of every item. Judging by the painter tests, `Touch` is how an edit is announced. A bare field write would then go unseen, and the "equals a full redraw" check would break.

So `Nudge` should touch the item after moving it. Instead of repeating the same two statements in three lambdas, I'll add a small `Hide` helper that clears `Visible` and touches the item. That keeps each case a single line and makes forgetting the touch harder. The reorder cases use `std::swap` on whole items. I still need to check how the composer notices a change in order; a whole-struct swap probably carries any per-item mark along with the item rather than flagging the slot.

The composer header moves to `render/canvas/`, so the include follows it, as it does in the bench and editor tests. The expected layer counts and the full-redraw flags stay as they are. The test should keep showing that touched edits still produce pixel-identical results, and that an edit in front of, between or behind the selection repaints exactly one layer.